Reading and writing small fixed-width values through the byte-order helpers costs more than it should. Every small transfer through the two-byte and four-byte helpers pays for an out-of-line call, and in-memory streams add a virtual call on top. Reading records in tight loops should be cheap, with no change in behaviour.

Right now CLsbMsb and CLsbMsbFourBytes define StoreTo and LoadFrom in this source file. StoreTo puts the two bytes out in stored order, picking m_low or m_high by IsLowByteFirst(). LoadFrom does the reverse. The four-byte versions copy m_bytes in a four-step loop. Because the bodies sit here, the compiler cannot see into them at the call site. A value that is loaded and then read at once therefore goes byte by byte through m_bytes and cannot be folded away. The bodies are trivial, so I am moving them into the class definitions in the header unchanged and deleting them here. ReadFromFile and WriteToFile stay where they are.

This goes with a second change in ByteStream. It gains an in-place window so that small reads from a MemoryFile skip the virtual Read. MemoryFile then needs its copy and move operations to keep that window current.

Nothing about behaviour should change. A test should check that a round trip through StoreTo and LoadFrom keeps both byte orders for the two-byte type and all four bytes for the four-byte type.